Performing the simulation's pending key events costs memory churn every frame, because the queue's storage is not reused from frame to frame. Performing should stay exactly as it is: same order, events queued during performing handled in the same pass, and a failing event dropped.

Today perform_pending_events pops each KeyEvent off the front of a deque before performing it. The deque's storage is probably released and allocated again as the queue empties and refills each frame. I want a std::vector whose capacity survives a clear(), so I walk it by index and clear it once all events are done. The loop bound must re-read pending_.size() each time, so that an event queued by perform still runs in this pass. I copy the event rather than hold a reference, because perform may push_back and reallocate the vector. The header's member type changes to match.

Popping before performing meant a throwing event was already gone, along with everything before it. To keep that, I catch, erase the first i + 1 entries, and rethrow. A test should cover three things: events queued while performing, an exception part way through (the remaining events must still be pending), and an empty queue.